When a program installs its own handlers for SIGTERM, SIGHUP or SIGINT, or ends without running its destructors, its IPC listeners leave their socket and lock files behind. Examples are a process killed by its stop backstop or one whose display goes away. Until something later calls RemoveAbandoned, those stale names stay in place. The process should be able to clear its own listeners' files right before it goes down, and it must be able to do this from a signal handler.

Today the cleanup only runs inside the static RemoveExitFiles(int signal) handler. It walks the fixed ExitFiles slot table, checking each entry with lstat and deleting it with unlink. It saves and restores errno, then re-raises the signal. The UI's stop handler replaces that handler for SIGTERM. When its stuck-program backstop fires, it restores the saved action and raises the signal. The toolkit's fatal path for a lost display ends the process as well. Neither of these paths can call RemoveExitFiles without also raising a signal.

I'll move the loop into a plain async-signal-safe helper and have RemoveExitFiles call it. I'll expose it publicly as IpcListener::RemoveFilesOfOpenListeners, and the header comment needs to list it as the middle route. The better fix is to add an entry point rather than keep chaining to a saved sigaction, because the caller then goes straight to the default action afterwards. Once the files are removed, new connections can no longer reach the listener. Tests should check that calling it removes the socket and lock files of open listeners and leaves files of other processes' names alone. They should also check that errno is unchanged afterwards.